Formatting across the sources has drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped when they would fit on one line. The code should match formatter output so later diffs show only real changes. Behaviour must stay exactly as it is.

In `TimetableView::addPendingLessons`, the `dayMissing` and `earlyMissing` computations overflow the column limit. Each subtracts a `lessonsWithKey(...)` count from `e->weeklyHours` or `e->earlyHours` cast to int. The first is hand-wrapped at the minus sign but its continuation line is still too long. The second sits on a single overlong line. I break both after the `=` and let the expression continue on indented lines. I prefer this to hand-picking break points because a formatter pass over the whole tree gives one reproducible layout. Only whitespace moves: the casts, the subtraction and the arguments, including `i.firstRegularPeriod()`, `i.lastRegularPeriod()`, `1` and `i.earlyPeriods`, stay the same.

The same pass touches other files. It joins declarations such as `SchoolBuilder::entry`, `hours`, `SetCalendar` and `AddCatalogueCourse` that now fit on one line. It splits long `for` and `if` bodies and the `if (target) ... else ...` in `BindEntries` onto separate lines, and it drops a stray blank line before `};`. As a check, the project should build, the existing tests should pass unchanged, and a formatter dry run should then report nothing left to change.